Loading and saving a data file currently report their problems by writing into a messages object that the caller has to pass in, even when nobody will show that message. Callers that only want to know whether it worked, such as tests or a background check of the shared file, have to make a throwaway sink. Load and save should instead hand back their outcome, so each caller decides what to show.

Today DataFile::load takes a messages argument and returns an optional LoadedFile, and save takes one and returns a bool. Callers such as SharedFile::check, keepunsaved and mergeconflictcopy pass a KeptMessage only to pull the text back out. The tests build a FakeMessages named quiet just to satisfy the signature. The reporting belongs with the caller, so DataFile should return its result: load gives back a status together with the optional loaded file, and save gives back a status. Application code that wants words for a failure turns the status into text with statuswords. A read-only open mode for load fits the places that only read, namely the disk check and the conflict copy. The snapshot take in mergewithdisk moves to returning a status too, instead of an empty-or-problem string.

In this test file the saves now assert on .status.isok(), and namesinfile reads .loaded, keeping its empty-set behaviour when nothing loads. The leftover quiet objects are now unused and probably should be deleted. The tests still need to pin down that a save reports ok and that a written file reads back with the expected brew names.